Storage failures are reported through a single shared error string that every save, open and read writes into and that callers read back afterwards. Nothing ties the text to the call that produced it. A message printed after a later call can still hold an earlier call's failure, and a test cannot tell which step went wrong. Each storage call should instead return its error text to the caller that made that call. The fault-injection tests should then check the text of each call on its own, including the follow-up save after an injected fault.

Right now every operation in the fault loop is a `std::function<bool()>`. It calls `saveRecord()`, `saveNewRecord()`, `deleteRecord()`, `saveMemo(...)` or `saveMemoPadLines(...)`, and the test learns what went wrong by calling `storageError()` afterwards. `checkParses` does the same after opening the data file and reading it to the end. `loopOverFaults` uses `storageError()` in two places. It checks that a reported failure left some text. It also prints that text when the following fault-free save unexpectedly fails. Both reads go to the same global, so the second message can easily show the faulted run's error rather than anything from the retry.

The storage functions are changing to take an error object by reference: `openDataFile`, `readNextRecord` and the five save functions. So the test's `Operation::run` becomes `std::function<bool(StorageError& error)>`, and each lambda passes its parameter through to the storage call. I could have kept `run` parameterless, with each lambda making its own local error and the test reading it back some other way. But then the text would be out of reach of the assertions that need it, and we'd be back to shared state. Passing the object in keeps ownership with the caller, and the caller is the one that asserts on it.

In `loopOverFaults` the faulted run gets its own local, declared per iteration. That way a leftover message from an earlier `k` cannot satisfy `EXPECT_FALSE(error.text.empty())` on a run that failed silently. The follow-up save on a working disk gets a separate `nextError`, so its diagnostic reflects only that save. `newContentOf` also gets its own local for the clean baseline run. In `checkParses` one object covers the open and the whole read loop. After `closeDataFile` I expect its text to be empty, which means no read failed anywhere while walking the file. I still need to check whether the storage functions clear the object on entry or only append and set it. Either way, giving each independent call its own fresh object keeps the tests from depending on that.

The same signature change runs through the other tests. The crash test's `Save` table and its `runInChild` and `expectNextStartWorks` need it. So do the linked-files cases, the data-file reading helpers, and the missing-file test. `writeIniInt` does not take an error, so in the linked-files table its lambda accepts the parameter and ignores it, to fit the common signature. The production callers of these functions will need the same treatment, and they still need a look.

The behaviour that matters most is the pairing in the fault loop. A reported failure must leave the file at its old content and carry non-empty text in that call's own error. A reported success must produce exactly the updated content. The next save on a healthy disk must succeed and leave no stray temp files. With per-call errors, a regression where a save fails without explaining itself can no longer hide behind text left over from an earlier call.

Nothing about the faults themselves changes. `FaultFrom`, the once and from-then-on modes, short writes with `ENOSPC` versus `EIO`, and the `checkChange` callbacks stay as they are. The memo check in `checkParses` goes through `readMemo`, which does not take an error. The lambdas' bodies are unchanged apart from forwarding the error.